Every Qt-backed control (picker, combo box, button, line edit, labels, panel) allocates a separate helper object and installs an event filter just to route its events and signals. On forms with many controls that overhead adds up. Controls should handle their own events and signals without that per-control helper. Behaviour must stay the same: handlers stop once the adapter is detached or the widget is destroyed.

Today QtAdapter builds a Relay in its constructor for every control. It installs the Relay as an event filter on the widget and hands it out through context() as the receiver for signal connections. detach() deletes the Relay, which ends both the filter and the connections. In the date-time picker, the dateTimeChanged connection goes through context() like this. The cost is one extra QObject and one filter per control, even though most controls never watch an inner object. My plan is to build the widget as a QtPart<PickerEdit>. The part probably carries a QtPartHook that sends its own events to adapter->handleEvent. Signals then go through connectPart, which uses the widget itself as the context and records each connection. A Relay is made only on the first watch().

The ordering details matter. detach() clears the hook only while the QPointer still holds the widget, disconnects every recorded connection, and then deletes any Relay. watch() does nothing after detach. Every control with a context() call has to move over to the new route. In the flat edit, the validator has to be owned by the edit, because no Relay exists to own it. Tests should pin down four things. A dateTimeChanged after detach does not bump changes_. Programmatic changes stay ignored. Events still reach the adapter with no Relay present. Destroying the widget before the adapter does not crash.